The same flop-plus-turn-plus-river board text reading (6, 8 or 10 characters) is written out by hand in both the benchmark tool and the request handling code. The card library should offer this reading itself, so every caller parses boards identically and the length and card errors stay consistent.

Today the card library gives me parse_flop and parse_card, but no way to read a whole board. The bench program has its own parse_board, which checks for 6, 8 or 10 characters, fills BoardCards with kNoCard, reads the flop with parse_flop, then reads a turn and a river with parse_card. boardFromText in the request code does the same fill-and-read steps after its own length check. I'll add one library function next to parse_flop that does the length check and builds the board. The flop is read from the first six characters and the turn and river are left as kNoCard when absent. Its message is "Board must have 6, 8 or 10 characters", and I'll document that in the header.

The bench's parse_board goes away and the bench calls the new function. boardFromText keeps its own length check, with its more detailed message that reports the length it got, and hands off the rest. The bench loses the board text that it used to append to its error, which is probably acceptable. Tests should pin down 3-, 4- and 5-card boards against known card codes, where Ah is 50, 2c is 0 and 3d is 5, with kNoCard in the unused slots. They should also reject lengths 5, 7, 9 and 12 with the length message, and pass through a bad suit error from parse_card.